The purge test in the DXF handle tests builds its image by hand. It spells out the IMAGEDEF record, the dictionary entry, the IMAGE entity's full group list and the IMAGEDEF_REACTOR, all to get "an image in the block, as the image command attaches one." That copy can drift from what the image command really writes, and then the test checks a shape the program never makes. The test should attach the image through the same code the image command uses, placed into the block's entity list, so that the purge is checked against real output.

Today the test declares the image classes and then builds everything itself. It looks up ACAD_IMAGE_DICT, adds an IMAGEDEF with hard-coded groups, and sets it in the dictionary with a reactor back to the dictionary. It builds an IMAGE Pairs list by hand, with a 340 pointing at the def and 360 set to "0", appends it to b.entities, then adds the IMAGEDEF_REACTOR and patches 360. The image command already has DefinitionFor and AddImage doing this, but they sit in an anonymous namespace in the command source. AddImage also always appends to the current space.

So I take those two out of the anonymous namespace, declare them in a host_image.h header, and give AddImage an EntityList *where argument that it passes to d.append. The test can then call DefinitionFor(d, "tiny.png", QSize(4, 2)) and AddImage(d, def, origin, scale 1, angle 0, size, &b.entities). I could have built a smaller test helper, but that would be the same duplication again. The rest of the command file has to stay inside the namespace, so I close it before these two functions and reopen it after. Other callers of AddImage in the command also need a look, to pass the right list. If d.append treats a null list as the current space, those callers can pass nullptr.

One thing changes in the test. It no longer holds the reactor record, so I read the reactor's handle from the image's 360 group with parseHandle(image.str(360)). That relies on AddImage leaving 360 pointing at the reactor, and it does set that at the end. The test should still check that the def handle and the reactor are among what the purge takes. It should also confirm that the image lands in the block and not in model space.